Each SNR source file registers its request handlers by binding a bare hex request code straight to a handler, right where the handler is written. Nothing ties a code to the request and reply message types it uses, so a wrong type or a version mix-up (a V2 request paired with a V3 reply) shows up only at run time. To see which codes the SNR service answers, you have to search every file. I want each served case to carry its request and reply message types, with all the code assignments in one place. The device and volume-device queries, all four message versions, must keep answering exactly as they do now.

Right now the device-name and volume-device query handlers are registered by eight REPLMGR_BIND_CASE lines at namespace scope, using service/CaseRegistry.h. Each line pairs a literal code, such as 0x35000069 or 0x350000fd, with a cases::HandlerCase instantiation of ReplicationMgr::QuerySNRDeviceHandler or ReplicationMgr::QuerySNRVolDevHandler. Each instantiation is templated on four types: request, reply, args and ret. There are four message versions per handler. The mount-point files do the same thing with their own codes.

The problem is that the code, the message types and the handler are glued together only by who wrote which line. The request and reply types are spelled inside the handler's template arguments, but the registration never records them, so nothing can check a code against the message it is supposed to carry. The codes also sit beside the code that serves them, so there is no single list of what the SNR service answers.

My plan is for each file to export named constants of type ServedCase, declared in snr/SNRCases.h. Each constant is built with cases::Serve<Req, Reply>, so it records its message pair along with the handler. The code-to-case mapping then moves to one table, which probably lives next to that header and still needs writing.

For the eight query cases, I don't want to spell each request and reply type twice: once for Serve and again inside the handler instantiation. Two small constexpr helpers in an anonymous namespace, QuerySNRDeviceCase and QuerySNRVolDevCase, take the four types once and use them for both. That way the recorded pair and the instantiated handler cannot drift apart. I considered keeping the macro and just adding the types as extra arguments. That would still leave the codes scattered, and it would still let the types repeat. The mount-point files do not need helpers, because there each case wraps a plain function, so cases::Serve is called directly.

There are some edge cases. A namespace-scope const object has internal linkage in C++ unless a prior extern declaration is visible. So SNRCases.h has to declare every constant extern, and each file must include it, which is why it replaces CaseRegistry.h in the includes. Otherwise the central table would fail to link. I also need to check whether ServedCase is a literal type so these constants are constant-initialized. The old macros registered during static initialization, and I don't want a new ordering hazard between the table and these definitions.

The version numbering needs care. The unsuffixed types become V1, and the old codes have to map to the right names: 0x35000069 to QuerySNRDeviceCaseV1, 0x350000fd to V2, 0x350001a9 to V3, 0x3500020e to V4. For volume devices, 0x35000059, 0x350000fb, 0x350001a7 and 0x3500020c map to QuerySNRVolDevCaseV1 through V4. The same goes for the mount-point cases: 0x35000007, 0x35000009, 0x35000075, 0x3500005b, 0x3500006b, 0x3500006d and 0x35000079. Those files also rename their handler functions to Serve…, so the old …Case names are free for the constants. Note that the add and update mount-point cases both declare repSNRVolumeMountPoint as their request type.

A test should go through the central table. It should check that every code listed above still dispatches to the same handler as before, and that no code is lost or duplicated. For each versioned query case, it should check that the request and reply types recorded by Serve are the matching Vn pair. A round-trip for one old-version code and one V4 code would confirm that the handler still reads its args and sends the right reply layout.